Text filters on list pages match case-sensitively. A technician who types "printer" in the Subject filter misses rows that read "Printer". Filters built on a text column with "like" or "not like" should ignore case, so the rows shown match what the user expects to see.

Right now the criteria-to-SQL layer turns like-kind operators into LIKE and NOT LIKE. The header comment for OperatorToSQL lists them that way. On the server these compare case-sensitively, so a filter-row entry or a builder condition only finds text whose case matches exactly. I'll emit ILIKE and NOT ILIKE instead. Wrapping both sides in LOWER() would also work, but it adds noise to every generated clause, and the tests would read worse. ILIKE needs a database that supports it, which is probably true here but still needs a check. The other operators stay as they are, as do quote doubling, NULL-to-IS handling, and negated groups, where "NOT Z.Subject ILIKE 'b%'" keeps its shape.

Several tests assert the exact where string, so they need to change with it. That covers the parameterized BuildCriteriaWhere cases, the grid filter-row and builder expectations, and the helpcall list round-trip test, which should now expect "Subject ILIKE '%printer%'". A page-level test should also type lowercase "printer" and check that the rows match a case-insensitive filter of the displayed subjects.